Tests that stand in for a full disk do it by subclassing the sequence file writer and overriding a virtual write hook. The only reason the writer is an instance at all is this seam. Meanwhile a failed flush is simulated in a second, separate way. The aim is a single way for a test to fake a failing disk, covering both writes that run out of space and a flush that fails. With that in place, production code can save files without building a writer object.

Today SaveFileCommit offers InjectedFault, a scoped object that sets a static failure reason. pushToDisk returns that reason before it flushes. Filling up during the writes goes a different way: SequenceFileWriter::save sends each encoded line through a protected virtual writeBytes, and the test fixture FullDiskWriter overrides it to count bytes against a capacity. The failing-disk test therefore builds two fakes, and it uses an optional InjectedFault only for the flush case. I want to fold capacity into the same injected state. The static becomes a small struct holding reason, capacity and bytes written so far. SaveFileCommit gains a static write that refuses any write that would take the total past capacity, returning the reason, and otherwise passes the bytes to the QSaveFile. The default capacity is the maximum qint64, so an existing single-argument fault still fails only at the flush.

With that, SequenceFileWriter::save can become static, and writeBytes, the virtual destructor and the deleted copy operations all go. The fixture turns into FullDisk, a subclass of InjectedFault. The destructor has to reset the entire struct so the written count does not leak into the next test. The check is strict: a write that lands exactly on capacity still fits. The data-driven test should keep its capacity rows at 0, 100, 300 and 1000. Each row should confirm the error text and that the old file survives, and the flush row should show that the fault reaches pushToDisk even though every write fits.